The programmer tests keep their own private helper that turns the simulated programmer's log into readable strings such as "Purge", "Frame 7A 02" or "Line 19200/1". The link test fixture already has an equivalent, but it only works inside that fixture. That leaves two copies that can drift apart, and tests outside the fixture, such as the pseudo-terminal ones, cannot use it. I want one shared way to get a programmer's trace that any test can call for any programmer object. The programmer tests should use it, with every expected sequence left unchanged.

The programmer tests define their own `trace(const devsim::Programmer&, bool framesAndPurgesOnly)` in an anonymous namespace. It walks `p.log()` and writes each entry as its `kindName`. A Line entry gets " baud/stopBits" appended, a Break entry gets " on" or " off", and any bytes follow in hex. With the flag set, it drops every entry that is not Frame, Purge or Unknown. The link fixture has `LinkTest::trace`, which does the same job, but it is a member function bound to that fixture's own `programmer()`. The header comment for `Trace` describes the same string shapes. So there are two formatters for one log format.

The duplication is the problem, and so is the binding. `ProgTest` is not a `LinkTest`, so it cannot call the member. The new pseudo-terminal tests build their own `devsim::Programmer` next to a main window, and they cannot call it either. I'll lift the body of `LinkTest::trace` into a free function `programmerTrace(const devsim::Programmer&, bool framesOnly = false)` in the `testsupport` namespace, declared next to `Trace`. `LinkTest::trace` then becomes an inline wrapper that passes its own `programmer()`, so existing link tests keep calling `trace()` unchanged. I prefer this to moving the local helper into a shared header. The fixture's version already knows about `ToDecoder` entries, so it is the more complete one to keep.

The one behavioural difference is the filter. The fixture keeps Frame, Unknown, ToDecoder and Purge, while the local helper never kept ToDecoder. In the programmer tests that pass `true`, the expectations list only purges and frames. Those tests probably never drive bytes through to a decoder, so no ToDecoder entry should appear, but that needs checking in the identify and timeout cases. The formatting of Line and Break entries in the fixture lies outside the part I am editing, so I'll check that it still yields "Line 19200/1" and "Break on" exactly as the programmer tests expect. If it differs, those tests will say so at once.

In the programmer test file, I'll include `support/link_fixture.h` in place of `support/sim_fixture.h` and add `using testsupport::programmerTrace`. Then I'll delete the local helper and change every call site to `programmerTrace(programmer())` or `programmerTrace(programmer(), true)`. `SimTest` and `SimEnvironment` are still used there, so the new header has to bring them in. It probably does, since `LinkTest` derives from `SimTest`. `framesWith` stays local, because nothing else needs it.

Alongside this, I'll add an `operator+` on `Trace` that appends one trace to another. It lets later expectations be built from pieces instead of long literal vectors. It takes its left side by value, so a caller's vector is never changed.

Every expectation in the programmer tests should stay unchanged and keep passing. That includes the open sequence of line, purge and break; the twenty ping retries each followed by a purge; and the identify sequence with its purges around each frame. The checks that the last entry after a time-out is, or is not, "Purge" should also hold. If any of them changes, the shared formatter or filter has drifted, which is exactly what this unification is meant to catch.